Our Win32 layer for Linux does more than the program needs. FormatMessageA accepts caller-supplied strings and module sources, arbitrary wrap widths and printf-style insert specs. CreateFileA still offers creation modes nothing calls. All of this has to be maintained and tested, and the header comment (inserts %1..%5) no longer matches the code. I want the surface cut down to what the program actually uses. Unsupported requests should fail clearly with ERROR_INVALID_PARAMETER rather than half-work. The header should also say how FindFirstFileA treats '*' and '?', so nobody expects wildcard matching from it.

Right now the header declares FORMAT_MESSAGE_FROM_STRING and FORMAT_MESSAGE_FROM_HMODULE, and the expander honours several kinds of input. It handles %n, %r, %t and %b escapes, %0 to stop, two-digit insert numbers, and "!spec!" formats through AppendInsert. It also keeps or flattens the definition's own line breaks depending on width, and the tests exercise wrapping at a width of 20. The file API likewise defines CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING, with tests for truncation and for the "already exists" signalling. As far as I can tell, the program only asks for system messages, either on one line with FORMAT_MESSAGE_MAX_WIDTH_MASK or with width 0. It only opens files with CREATE_NEW or OPEN_EXISTING. I still need to check the callers to be sure.

I'd rather shrink than keep these features half-used. Every escape and width mode is code that can drift from Windows behaviour with nothing in the program to catch it. The comment already claims %1..%5 while the code parses more. I'll make the system-message path the only source. Width is either the mask, giving one line, or 0, giving the sentence with its trailing break. Any other source or width fails with ERROR_INVALID_PARAMETER instead of producing something approximate. Our own sentences use only inserts %1..%9, so the expander only needs to handle those and FORMAT_MESSAGE_IGNORE_INSERTS, which keeps them as written. Dropping the unused defines means any stray caller fails to compile rather than silently misbehaving.

There are edge cases to keep. An insert without an argument array, or without FORMAT_MESSAGE_ARGUMENT_ARRAY set, must still return 0 with ERROR_INVALID_PARAMETER. The allocate-buffer contract stays as it is. For FindFirstFileA I'll write down that '*' and '?' are taken literally. Linux names may contain them, and the program only asks whether a file exists. I should confirm the implementation really does that.

On the tests, FromString and its sstream include go. The missing-arguments cases move to ERROR_WRONG_DISK via SystemText. The width test should pin that the one-line text plus "\n" equals the width-0 text, and that width 20 gives "" with ERROR_INVALID_PARAMETER. The file tests drop the removed dispositions, including the refused CREATE_ALWAYS check under sharing. They should show that CREATE_NEW creates a fresh file and that a refused delete leaves the file in place.